A custom weld group can only have one weld size for the whole group. Users want to give individual lines and arcs their own size, because real connections mix fillet sizes. The solver should scale each weld's strength and deformation by its size. The group check should also reject a size that is not finite, not positive, too large, or so small next to the largest that the search would misbehave.

Today the header that declares GroupProblem lists ways a custom group can fail: no weld, bad load direction, characteristic length out of range or too short, and so on. Nothing covers a weld's own size, because WeldLine and WeldArc had no Size the solver used. Now that pieces carry a RelativeSize (size over the group's reference, which is the largest own size when no referenceSize is set), a zero, infinite or tiny size would make the scaled deformations degenerate. So the header needs a ratio floor, kMinWeldSizeRatio at 1e-6, matching kMinPieceRatio. It also needs two new problem kinds, LineSizeOutOfRange and ArcSizeOutOfRange. Each carries the index, the offending size and the group's largest size.

I keep lines and arcs apart so the message can point at the right list. In FindGroupProblem the absolute check comes first: the size must be finite, greater than 0, and at most kMaxGroupCoordinate. The ratio check comes second, against the largest size found. An absent size stays valid. Tests should pin down a zero size, a NaN size, a size over the coordinate limit, and a size just under 1e-6 of the largest, each with the correct index and kind. The presentation text for the new kinds probably still needs wording.